Saved searches can be written but not fully used. Retrieving one should tick the option boxes its stored letters stand for. Saving a search from a directory whose name is not valid UTF-8 should be refused with a message. Otherwise the saved path comes back as a different name that cannot be entered.

Today this header only goes one way: optionLettersFor turns the ticked boxes into letters in the order X B I Z C W L, and encodeSavedSearch writes the entry. Retrieval needs the reverse. I'll add optionBoxesFor, which ticks each box whose letter appears anywhere in the string and ignores any other character, so a stored entry with odd extras still loads. The directory list keeps its path as bytes in a std::string, while a saved search stores a QString. A lossy conversion would quietly replace bad bytes and save a directory that can never be found again. So directoryForSaving decodes with a stateless UTF-8 decoder, checks hasError, and on failure calls refuse with owner and returns nullopt, so the caller stops the save.

The main window also needs SaveSearch1Click and RetrieveSearch1Click, and it has to implement the SearchForm setters so a retrieved entry can fill the text, file spec and boxes. Tests should check that letters round-trip through optionLettersFor and optionBoxesFor, that unknown characters are ignored, and that invalid UTF-8 gives nullopt and one message box.